The fake modem can only end an interaction step with its result code on a line of its own, after the information lines. Some real replies put the result at the end of the last information line after a space, such as "AES Key Saved OK". The fake cannot reproduce these, so code that parses them cannot be tested against it. A step should be able to ask for the result to be appended to its last line. It must still follow the unit's Q and V settings and the radio-session prefix.

Today addStep sends the raw text, the pause, each information line, and then calls addResult. addResult picks the result text and writes it straight to the AnswerBuilder as a line. The text depends on the answering unit's settings: nothing when Q is not 0, verbose text when V is 1 and numeric otherwise, and a "<d>" prefix on entries marked prefixed while a session is active, unless knobs_.unprefixed is set. Because addResult writes the line itself, addStep cannot join the result onto an earlier line.

I will split out a resultLine function that returns the text as an optional string. It returns nothing when Quiet Response is on or when no table entry matches, which probably covers InteractionResult::None. addResult then only writes the line when there is one. addStep copies step.lines, and when the step's new resultOnLastLine flag is set, there is a result, and there are lines, it appends " " plus the result to the last line and drops the separate result line. Building the text once keeps the Q, V and prefix rules in one place, rather than copying the table into addStep.

Edge cases: with no information lines, the flag has no line to join, so the result goes out on its own line. With Q on, the last line goes out unchanged. The header declares resultLine, and InteractionStep gets the new flag, defaulting to false, so existing steps behave the same. Tests should check "AES Key Saved OK" in verbose mode, the numeric form with V at 0, the prefix inside a session, and that nothing is appended with Q on.